After cleaning Firefox history, the space the app reports as freed does not reliably match what the scan predicted, or what the database actually gave back on disk. Users see one figure before cleaning and a different one after. The reported amount should be the real drop in the space the places database occupies, and it should never be negative, so the scan and the clean agree.

The scan in scanFirefoxHistory estimates the saving by clearing a copy through SqliteFiles::freedByClearing, which probably compares the copy's on-disk size before and after. removeItem, however, reports FirefoxPlaces::ClearResult::freedBytes, which is whatever clearHistory counts for itself. That is a different measure from the scan's, so the two figures can disagree. I want removeItem to measure the same way the scan does. I will read SqliteFiles::allocatedSize on item.path before clearing and again afterwards, and report the difference. I still need to check that the helper used inside freedByClearing is the same one, so the two numbers line up exactly. The file can end up no smaller, or even larger, once clearing has run, so I clamp the result with qMax at zero. I also need to check how allocatedSize reports a file it cannot read, because that value would feed straight into the subtraction. The failure path stays the same: if the clear is not ok, removeItem still sets the failure text and returns false.

While I am in the scan, I will tidy the lambda. It uses QFileInfo::path on the copy, with a comment that the copy sits in a folder the program owns, so the folder can serve as both root and directory for PinnedRoot::open. A test should check that the reported freed value equals the real shrink in allocated size and is never below zero.